A rescan over an existing index is slow. Scan readers should compare each folder's listing against the stored rows themselves, through their own connections, while the single writer keeps committing. They must see each of its commits, and memory bookkeeping must not serialise their threads.

Today SQLiteConnection has two access modes. readWrite opens with openFlags. readOnly opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and then does extra work for a log-mode database whose folder may be unwritable, going by the comment that follows. A reader sitting beside our own writer is a different case. It must follow the writer's log so it sees every commit, and the comment I'm adding warns that opening the file as immutable would read past that log. So I'm adding a third mode, readAlongside. It opens read-only and without the mutex, and skips the readOnly branch's special handling. I'll check that branch to make sure none of it is needed here.

The second concern is memory status. By my comment, it takes one process-wide lock on every allocation, so all the readers and the writer would queue on it. I'll turn it off through SQLITE_CONFIG_MEMSTATUS once, using a function-local static in openHandle. This only takes effect before SQLite starts, so a host program that has already started SQLite keeps its own setting. That's acceptable. A test should open a readAlongside reader during an open scan and check that its comparison matches the stored rows and the writer's committed state.